Two benchmark programs each carry their own private copy of the same test host: a runtime that queues posted work and drains it in batches, and a silent window that answers every prompt without asking. The copies have already drifted apart, since only one answers "discard" to the save-or-discard question. I want a single shared host both benchmarks use, so they cannot drift further.

Today both benchmarks define, in an anonymous namespace, a QueueRuntime whose Post appends to a vector and whose Drain swaps out the pending batch and runs it, looping until nothing is left. That loop matters because posted work can post more: the other benchmark's comment notes the table page's record following the graph's. Both define their timers as no-ops. Both also define a QuietWindow implementing IPrompter and IFrameView that answers Yes to every MessageBox, returns no save or open path, and ignores settings dialogs and view state. This file's copy also overrides AskSaveDiscardCancel to return Discard, so each run's rows are dropped before the next; the other copy does not override it, so it probably gets whatever the base default is.

I'll move both classes into one header, bench/QueueHost.h, and include it from both files instead of subclassing or keeping per-file variants. The shared QuietWindow needs the Discard answer, since this benchmark depends on it. Whether that alters the other benchmark's behaviour depends on whether it ever reaches that question, which I still need to check. Drain must keep its loop-until-empty form. Since the header is included from several files, its classes need to be defined so that multiple inclusion still links. Both benchmarks should build and produce the same numbers as before.